The tile answer for 300106 is fetched as a raw JSON value, and both home screens and the tests convert it to tiles by hand. The answer should instead arrive as a typed tile list, like other answers. The parsing should live with that model, with the same all-or-nothing rule as today.

Today RegionHomeViewController::loadData and HomeViewController::loadData call api().call<QJsonValue> for 300106 and then pass the data to SingleHospitalFunc::listFromAnswer. That function returns nothing when the value is not an array, or when any single record fails JsonModelMapper. A HospitalFunction model already exists with a list property, but the calls skip it, so each caller repeats the conversion. I want the call to be typed as HospitalFunction and to hand the success lambda the tiles directly. I'm moving the parsing into a static HospitalFunction::from, because the 300106 data is the bare array, not an object with a "list" key. Default object mapping probably would not fit it. Then I can drop listFromAnswer and its JsonModelMapper include, and the QJsonArray and QJsonObject includes in HomeViewController.

How the typed call finds from() still needs a look in the api layer. The rule must stay the same: one bad record, or a non-array, gives an empty list. The tests that build tiles from fixtures, this stored-tiles test and the demo-homes test, switch to HospitalFunction::from(...).list. That keeps them checking the same parsing the screens now use.